The main window and its drop targets reach into a process-wide application state for the instance handle, main font, metrics and current settings. That makes the window code hard to reason about and forces its tests to poke global accessors. The control ids are also spread across per-module constants that do not line up with the string ids used for their texts. I want the main window code to take its state explicitly and name its controls by the shared text ids, and the main window tests to work against that same state, checking the same behaviour as today.

Right now the main window code calls State(), Metrics() and CurrentSettings() whenever it needs the instance, the main font, the text metrics or the live settings. It also keeps a file-level MainWindowParts g_parts that holds the tooltip and the sizing flag. Child(id) reaches the window through State().mainWindow. The tests do the same thing. They call CreateMainWindow(State().instance), MeasureLayout(window_) and ApplyMainFont(), and they read Metrics().textHeight. Control ids come from constants such as kFirstDropTargetId, kOptionsButtonId and kCombinedAreaId, and the strings come from string_ids.h. The buttons load their text through LanguageText(id), so the control id and the string id already have to match. That coupling exists only by convention, because each module has its own list of constants.

The fix is to pass a MainWindowState explicitly. CreateMainWindow takes the state. MeasureLayout, ArrangeChildren, ApplyMainFont and ResetMainWindowTexts take it as their first argument. The drop areas get it through the creation parameter, since CreateDropArea passes &state as lpParam, so the target painting code can reach state.mainFont, state.metrics and state.settings. I considered keeping the global and just hiding it behind getters. That would leave tests and production sharing one hidden singleton, and the tooltip and sizing flag would still sit in a static. Passing the state is the honest version. For ids I move everything to core/text_ids.h with IDC_MAIN_* and IDC_OPTIONS_* names, so a control id is visibly also its text id.

The paint path needs care. PaintTools used to select State().mainFont itself. It now takes the font as a parameter. Leading() becomes Leading(metrics), and DrawSummary reads the output folder from state.settings instead of CurrentSettings(). The global text source is not part of this change: CurrentTextSource and SetCurrentTextSource stay as they are, so the language switch in the test still goes through them. CombinedCheck now takes the window, because there is no global mainWindow left to look it up from. The options dialog tests lose `using namespace options_id` and switch to IDC_OPTIONS_APPLY and IDC_OPTIONS_PLUGIN_LIST. The removed app_state.h includes also need a check, to be sure nothing still relies on them indirectly.

In the main window tests the fixture needs the state from test::GuiApp. I will use app_->State() and app_->SettingsInUse(). The settings must be the same object the window reads, or the prepare callback and the checkbox assertions would be looking at different data. The geometry test reloads settings into app_->SettingsInUse() before it recreates the window with app_->State(). The top offset for the summary checks comes from app_->State().metrics.textHeight.

The behaviour the tests pin down stays the same. Children still match LayOutMainWindow and LayOutCombinedArea at each size. Clicking the keep-on-top and combined checks flips the matching fields in the settings in use. ApplyMainFont(state) makes the options button use state.mainFont, and the layout is re-run afterwards. After ResetMainWindowTexts(state) the Japanese strings, loaded by IDC_MAIN_OPTIONS and IDC_MAIN_FIRST_COMBINED_CHECK, match what the controls show. The version button is driven through WM_COMMAND with IDC_MAIN_VERSION. These tests only change in how they reach the state and ids.

The edge case to watch is the drop areas. They must keep the state pointer from WM_NCCREATE or WM_CREATE before their first paint, because OnPaintTarget now needs the state for its font, metrics and settings. Both PresetIndexOf and its 0 fallback stay unchanged, only rebased on IDC_MAIN_FIRST_DROP_TARGET.